Each device transfer file keeps its own copy of the chain bookkeeping: stepping, keeping the pending request, checking answers, finishing and failing. The shared helpers and result type also carry a "Zk" prefix. The chains should share one common base with neutral names, so a fix to answer checking or step handling applies to every device at once.

At the moment ZkChain in the shared code owns answer(), next(), ask(), done() and failed(). The per-device ReadChain and WriteChain classes still declare their own next and answer copies built on ZkChainResult, or duplicate the same logic. Timestamp and closing-command requests also live under zk-prefixed names. I am moving that machinery to a generic chain base that returns ChainResult. After that, each chain only implements take(step, b) and reaches next/ask/done/failed through the base. In this file the job is mostly renaming: the take signatures of ReadChain and WriteChain become ChainResult, and steps 25 and 12 of the write call timestampRequest and closingCommandRequest.

I would rather have one base than keep several private copies, because the copies have already drifted. One write chain has a refused path for exception answers, and the 73400 chain carries a separate DipSwitchesSet outcome. Headers still need a look so they pick up the new declarations. Tests should pin down that the step order is unchanged, that an unknown step fails, and that answers which do not fit end the chain.